The brush kind is a bare integer, so code and tests are full of magic numbers like 0, 5, 15, 16 or 22. Nobody can tell from reading them that 5 means copy or 16 means firefly, and an invalid number gets through silently. The kind should be a named, typed value wherever a brush is set, compared, passed to the layer-panel helpers or reported. Tests should then read as what they mean.

Right now `BrushSettings::kind` is an int. The preset loader, `open_main_panel`, the layer-panel `row_texts` and `marker_colour` helpers, and the test fixtures' `brush(...)` helper all pass or compare raw numbers. In these preset and panel-opening tests that shows up as `b.kind` being checked against 15 after a profile pen loads, against 0 after an unnamed kind is refused, and being set to 5 before the panel resets it. I am turning the kind into a scoped enum, `BrushKind`, so that 0 is `normal`, 5 is `copy`, 15 is `darken`, and so on. I pick a scoped enum over plain named constants because the compiler then rejects stray integers, and that makes every remaining use of a bare number show up.

Being scoped, the enum does not stream or convert implicitly. Where a test prints a kind in a failure message, and where composite modes are compared against an int field, I use a `to_int` helper. Fixture constructors and case structs that hold a kind change type too. The preset loader still reads integer slot values, so it has to map them into the enum. What becomes of values with no name still needs a look. The existing tests should keep their meaning: a refused load leaves `kind` at `normal`, a full load gives `darken`, and opening the main panel resets `kind` to `normal`.